When the interface is in Chinese, the hover readout over the preview still says "Intensity" and "Degree" in English. The rest of the interface is written in Chinese, with English supplied by a translation. The readout should be in Chinese by default and appear in English only when the English language is chosen. Its box must stay wide enough for the label and a value like "9 999".

The readout helpers build their text from QCoreApplication::translate with the "HoverReadout" context. They use the source strings "Intensity" and "Degree". MeasureReadout sizes the box from the width of the translated intensity label plus " 9 999", plus one font height. The box is three font heights tall. In this project the source strings are Chinese, and the English translator is the only one loaded for our own strings, so English sources show up untranslated in the Chinese interface. The fix is to make the sources "光强" and "角度" in all three places. MeasureReadout must use the same key as ReadoutIntensityLine, otherwise the measured width and the drawn text differ.

Hardcoding Chinese would break English mode, so the strings stay inside translate. This means the English translation file probably needs entries mapping 光强 to Intensity and 角度 to Degree, which I still need to check. PreviewPane's "Degree:" label has the same problem and needs the same treatment. The readout test's expected degree line becomes " 角度 " followed by the angle. The box-rect checks should still pass, because they use the measured box.